Copying a picture into a page's folder, or writing a new blank picture, currently writes to whatever path it is given. The other writers in the app (saving pages, renaming files, rewriting page references) are getting told which folders they may write into, but the picture helpers are not. The picture paths should carry the same bound. A copy or blank picture should land only inside the folders the caller allows, and it should fail with the usual message otherwise. That keeps every file write in the app held to the same limit.

In this file, `copyIntoFolder` looks up an existing file of the requested name. If there is none, or the name belongs to something that is not a file, it calls `copyNew`, which calls `files::copyFileOver(source, target)` and shows a message when that fails. If the bytes differ, `replaceOrKeepBoth` asks the user whether to replace the file, keep both under a free name, or cancel, and both copying answers go through `copyNew` again. `writeBlankPicture` builds a white image and hands it to `platform::savePicture(blank, path, 90)`. Nothing here knows which folders a write may touch.

The write primitives elsewhere are taking a list of allowed folders. I can see `files::renameNoReplace`, `files::writeBytes`, `files::writeTextBom`, `store::SavePage` and `writePageRewrites` all gaining one. So `files::copyFileOver` and `platform::savePicture` are probably getting the same extra parameter, and this file has to pass a list through. One option is to compute the bound here from `folder`. That would hide the decision from callers, though. The page dialog shows that the bound is a caller's choice: it uses `page.WriteBounds` for the page's own path, but only the chosen file's folder for a save-as. So I take a `QStringList within` on the public `copyIntoFolder` and `writeBlankPicture`. I thread it through the private `copyNew` and `replaceOrKeepBoth` without inventing any default.

Some branches need no bound. When `copyIntoFolder` returns early because the source is the existing file, is the same file, or has the same bytes, nothing is written. The `within` list is unused there, which is fine. Both answers in `replaceOrKeepBoth` must pass it, including the keep-both branch, whose target name comes from `freeNameIn`. That name is still joined onto the same `folder`, so it falls under the same bound. When the bounded write refuses, `copyNew` already logs the failure and shows its message, so the user sees the same failure text as for any other failed copy.

The header declarations for `copyIntoFolder` and `writeBlankPicture` need the new parameter. Every caller of these two also has to supply bounds, probably the form's or page's `WriteBounds` in the same way the rename form does. I still need to look through the callers to find which bounds each one has at hand. Test helpers that write pictures into temp folders will need a temp bound, like the benchmark's `QDir::tempPath()`.

Tests should check the following. A copy into a folder inside `within` succeeds and returns the name. A target outside `within` returns nullopt and writes nothing. The replace and keep-both answers both respect the bound. `writeBlankPicture` refuses a path outside its bounds, and still rejects extensions other than bmp and jpg.